Choosing a song from the search results shows it in the main window: its performer, album and song are selected, and the matched line is highlighted. Nothing measures how long this takes, or checks that the right song and line end up on screen. It should cost about as much as choosing the same song by hand, list by list, and never much more. The benchmarks should hold it to that on a big catalogue, and fail when the found song is not the one shown. A slow or wrong jump from a result is exactly what a user of the search window notices.

The UI benchmarks already time starting the program and selecting an album and then a song on a big catalogue. Each is paired in `RunWithRatios` with a baseline it must stay within a factor of, probably as an upper bound. Nothing covers the main window's handler for a chosen search result, `ShowFoundSong`. That handler has to do everything a user does by hand and also place the cursor on the matched text. Extra work there, such as reloading lists it already has or reading the text twice, would go unseen.

I'll add two benchmarks on the same `bigCatalogue()` and compare them. The baseline, `ChooseSongByHand`, takes the first performer, the last album (`kAlbums - 1`) and its last song (`kSongsPerAlbum - 1`). Setting a combo box's index programmatically does not run the form's click handlers, so I call `PerfComboBoxClick` and `AlbumsComboBoxClick` explicitly. For the songs list, setting the current row should be enough, probably because the text follows the row change; after the loop I check that `Song` holds text. `ChooseSearchResult` calls `ShowFoundSong("Big", album, song, 20)` for that same last song. I take the last album and song because they are the deepest positions in the lists. I would rather compare against the real by-hand path than against a synthetic file read, so the ratio measures only what the handler adds. The ratio of 1.2 is tight, so each benchmark gets five repetitions to damp noise.

A fast but wrong handler must not pass. After `ChooseSearchResult` I check that `SongsListBox` sits on the last row. I also check that the text cursor's selection is exactly "A line of the song with words enough to fill it", the generated line. Either mismatch skips the benchmark with an error. Reading `toPlainText` and `textCursor` needs the `QPlainTextEdit` include. The new ratio goes alongside the existing ones in `main`.